When a user types into a value button's number box and then leaves it without pressing Enter, by Tab, by a click elsewhere or because code moves the focus, the box keeps showing the typed text even though that value was never taken. What it shows then differs from what is in force, and a later Enter would confirm the stale typing. The edit control needs a way to report that the focus moved to another control. This report must not fire when the window merely loses activation or a pop-up menu opens, because the box keeps its window's focus in those cases.

TEditAutoSelect is already installed as an event filter on every TEdit's QLineEdit. Right now it returns early unless FAutoSelect is set, and it handles FocusOut only inside the auto-select switch, where it clears FClickFocus. I will hang the new OnFocusLeft notification on this filter rather than add a second one. That means FocusOut has to be handled before the FAutoSelect check, so that edits without auto-select also report. It still clears FClickFocus, as before. To tell a real move to another control apart from the other cases, I look at the QFocusEvent reason. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because after those the box keeps its window's focus and gets it back. Tab, a mouse click and code all count. The filter still returns false so the line edit sees the event. The owner comes from the widget through FromWidget, and the widget can outlive the control. Because the box outlives the button for a moment, the value button's destructor should clear OnFocusLeft.

The header needs the OnFocusLeft member next to OnChange. TNy_Value_Button sets it to Show_Num_Value. A test should check three things. First, the handler fires once each for Tab, for a click into another edit, and for SetFocus in code, with the edit as the sender. Second, it does not fire when another window becomes active, and the edit stays the window's focus widget. Third, it does not fire when the window is reactivated.